The constant naming the right-column label rectangle is called kDio7. That is opaque: a reader cannot tell what region of the board it covers or why it is cropped whole and added to the covered set. It should get a descriptive name and a short note saying it is the right column's names, shown as the Croatian strip, so later edits to the board art are less error-prone.

Right now kDio7 is a QRect at (689, 77) that is 13 wide and 548 tall. It is used in two places. makeBoardArt crops it straight out of the Croatian ring to make art.dio[7]. The other dio entries go through labelStore instead. uncoveredDifferences also pushes kDio7 onto the covered rectangles, so pixel differences between the English and Croatian rings inside it are not reported. The name only echoes the slot index and says nothing about the area. I will rename it kRightColumnLabels and add a comment explaining that it holds the right column's names, copied whole as dio_7, and is shown as the Croatian strip over them.

This is a pure rename, so the geometry and both uses stay the same. I will not rename the dio array itself, because its index scheme probably matters elsewhere. I still need to check that nothing else in the project refers to kDio7. No new test is needed. Existing checks on uncoveredDifferences staying empty and on the dio[7] image size should keep passing unchanged.